The metronome needs the whole application state even though it only uses the metronome settings and the playback volume. It should depend on just those, so the program can own one metronome that the metronome window drives. Its tests must keep passing.

Right now Metronome keeps an AppState& and reads state.metronome for tempo, beats, the two sounds and the channel, and state.playback.volume for velocity. setTempo writes the clamped tempo back into state.metronome. That ties the sound code to the app header, which is moving to modes/AppState.h. I could keep passing AppState and only fix the include path, but that leaves the dependency in place. Instead the constructor takes a MetronomeSettings& that it edits and a const PlaybackSettings& that it only reads. MetronomeWindow then gets a Metronome& and no longer builds its own.

In the test fixture I keep AppState and pass state.metronome and state.playback. Tests that change state.metronome.beats or volume still act on the object the metronome reads. The fixture also opens the RecordingMidiOut with -1 in its constructor. I assume sends are only recorded on an open port, but I still need to check that in RecordingMidiOut. The tests should pin down that clicks follow the tempo, beats, keys and channel in the settings, that velocity comes from the playback volume, and that setTempo clamps into the settings.